When outputs take another name, the closing message always says it was done so as not to replace the source pictures, even when the clash was with a file written earlier in the same run. That misleads the user. The closing message should count the two reasons separately, and the new line must be translatable through the exported language template. Also, an existing output file that cannot be written should be reported in the same system wording as the other refused outputs, not in a separate wording.

Today `MessageTable::finishedMessage` takes a single renamed count and prints it under Conv3, whose Russian text says the files took another name "so as not to replace the source pictures". The name claimer probably knows why it moved a name, whether a source or an earlier output was in the way, but it only returns a path, so that reason is lost. I'll have the claim return a result whose `.path` callers such as `runVideoGif` read. The run then keeps two counts in a `RunCounts` passed to `finishedMessage`, and a new key, Conv6, prints the second one right after Conv3. I'm adding a new key rather than rewording Conv3 so that existing translations of Conv3 stay correct. Conv6 goes into `templateKeys` between Conv3 and Conv4, so the exported template lists it in that order.

Writing now goes through one shared output path, and a failure carries the system's own reason. So the CLI case of an existing unwritable a.jpg should now read "Permission denied" like the b.jpg case, instead of our own "Existing file … is not writable". The CLI test must pin that wording. It must also check that the exported language file has Conv3's text followed by Conv6 and Conv6's text followed by Conv4.